The board view code is formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Long parameter lists wrap at different widths, and one enum squeezes all its hit values onto two crowded lines. This makes the header and its sources harder to read, and it makes every later change noisier to review. I want the board view header and its related sources brought to one consistent style, with the attached brace, the wider line limit used elsewhere, and one enumerator per line for long enums. No behaviour should change.

The header for the board view declares IBoardSend, CWTLRectTracker and CDocumentPageBoardView. Several of their long declarations wrap earlier than they need to. SendText, DrawLine, TrackRectangle and TrackEllipse break after a parameter that would still fit on the first line, which leaves short orphan lines. The Hit enum in CWTLRectTracker lists hitNothing = -1 through hitMiddle across two lines, with the continuation indented to line up under hitNothing. The matching source files put function-opening braces on a line of their own. That disagrees with the inline one-liners such as RecordingSender::SendMark, which already keep the brace attached.

The cause is plain drift: the files were not all formatted against the same settings. The fix is to reflow everything to a single style with attached braces and a line limit wide enough that Normalised's return statement fits on one line. I could instead hand-edit only the worst spots, but that leaves the mixed brace style in place and invites the same drift again. Reformatting every touched file at once is the cleaner choice. For the Hit enum, the formatter collapses it or splits it depending on a trailing comma. Since the enumerators can't fit on one line, I lay it out one value per line with the closing brace on its own line. That keeps the explicit -1 for hitNothing easy to see, and the implicit numbering of the rest is unchanged.

The main thing to watch is that this stays whitespace-only. The enum's underlying type stays int, and the order of enumerators has to stay exactly the same, because the handle switch in HandleRect and any hit-test arithmetic probably depend on hitTopLeft being 0 and the following values counting up. Parameter names, types, virtual and override specifiers must be untouched so the overrides still match IBoardSend and IBoardView. Comments have to stay with the code they describe.

The other sources in the board view and the demo get the same brace treatment, so the whole component reads uniformly. No test needs new assertions. The existing build and the demo's recorded-action checks should pass unchanged, which confirms that nothing semantic moved. Running the formatter a second time should produce no further changes.